In the ServerFault test, the handler for the good loopback server packs a long ternary into a single line that runs past the project's line-length limit. It should be rewrapped so the file passes formatting checks and stays readable. Test behavior must not change.

The test EndsWithItsOutcomeAndTheNextRequestWorks starts a TLoopbackServer named Good. Its handler calls Response.set_content with a ternary. For "/translate" it returns a translated_text JSON object, and for any other path it returns an array built from Item("1", ...). Both branches sit on one line together with the opening of the call, which makes that line much longer than its neighbours and probably longer than the formatter allows.

This is only a layout fix. I break the ternary before the colon and line the colon up under the question mark, which is how a clang-format style tool would wrap it. The "application/json" argument stays on its own line. I considered pulling the body into a local variable, but that changes more than the problem needs. The behavior stays exactly the same, so no new test is needed. The existing expectation that the follow-up call returns "good" still covers it.